When a DDS receive thread gets stuck inside the middleware library, the server gives no sign of it. The worker thread keeps finishing its cycles and keeps feeding the service manager's watchdog. The server looks healthy while it no longer receives anything. What I want is for the server to notice when a receive call has been stuck too long and to stop feeding the watchdog so that it gets restarted. It should also warn on the console, send a fault health event and update the service manager's status line. When receiving resumes, it should say so and restore the normal status. Drop reports from the datagram guard should also reach the console.

Today workerThreadFunction runs the fault step, processes position and direction data and calls superviseNavigation. It then calls ServiceManagerNotifier::keepAlive with no condition. The watchdog therefore only checks that the worker is alive. A receive thread can block in the library indefinitely without any effect on keepAlive, so nothing restarts the server. The datagram guard already knows the oldest receive in progress through FACE::TSS::DatagramGuard::oldestReceive, and it has DropCounters with a pending report.

I'll add a superviseReceiving step to each worker cycle and wrap it in reportSafely, the same way as the navigation supervision. It flushes DropCounters first, and the sink that runServerProcess sets prints the drop reports with the server's prefix. It then gives the oldest in-progress receive to a ReceiveSupervision::StallDetector held as m_receiveStalls. Only the worker uses that member. The detector returns None, Stalled or Resumed, so the console line, health event and status line come once at each edge and not on every cycle. The stall text is built from the InProgress record, so it can say how long a thread has been inside the library and on which transport. keepAlive is then gated on m_receiveStalls.stalled(). I gate it this way rather than simply skipping keepAlive whenever oldestReceive is set, because the detector applies kStallBound and tracks state. Normal short receives must not starve the watchdog. On resume the status goes back to "started, serving", which is probably the text the normal start-up status uses. That is worth a look.

Tests on StallDetector should cover these cases: nothing in progress gives None; a receive younger than the bound gives None; crossing the bound gives Stalled once; the receive finishing gives Resumed once; and stalled() matches all of that. The take-down path has a related bound in ProcessEntry that reuses oldestReceive, but that is handled separately.